On the main dashboard, a double-click on a card's import button, or a second click while an import is still running, starts a second import. The student-list update can run twice, and the timetable import, which finishes in the background, can be queued again. Each click burst should start exactly one import. The button should accept clicks again once that import finishes, including background work.

Today `AnaPanoEkrani::sayfaya_git` takes the action name and dispatches straight to the matching hook, such as `eokul_tetikle`, with nothing stopping re-entry. The card buttons in `kartlar` call it on every click. A second click delivered during the first import, or right after it, runs the whole import again. For the timetable trigger the real work finishes later on a worker thread, so the button's life does not end when `sayfaya_git` returns.

I will use the shared `kit::is_kilidi_al`, `kit::IsKilidiTutamaci` and `kit::suren_is_kilidi` machinery. I will not add a per-screen busy flag or disable the button by hand, because the same guard is going into the salon template and selected-PDF screens. The plan: find the card whose `eylem` matches `fonksiyon_adi`, take its button's lock, and return early if the lock is already held. Actions with no matching card still run unguarded. A background trigger can grab the current lock with `suren_is_kilidi` and release it when its result or its error arrives.

The test should show three things for the student card: two clicks cause one update and one file chooser, the button re-enables afterwards, and a later click runs again. For the timetable card, three clicks cause one trigger, the button stays disabled until the worker's result is released, and a click after that triggers again.